The explorer's file commands do not follow what the user has actually selected. Recover, Open and the rest stay enabled with nothing picked. Recover on an empty selection still opens the destination dialog, and only a log line says the list is empty. Information shows the current object rather than the row picked in the list or in the find results. A folder's contents also ignore the file filter. The commands should act on the focused control's selection and be disabled when it holds nothing; Recover should also be disabled during an analysis. An empty Recover should tell the user directly, and folder contents should match what the filter shows.

Today `UpdateCommandStates` only records which of `list_`, `findResults_` or `tree_` last had the focus into `activeControl_`. It ignores the `states` argument, so the file commands are never disabled. `OnInformation` uses the current object, not the selection. A folder in the selection is expanded by a private `CollectFolderContents(folderId, view, out)` that has no notion of the file filter. As a result, what the commands enable, act on and recover can each differ from what the user sees.

I want one place that answers "what is selected in the control that last had the focus". A private `ActiveSelection(bool* fromTree)` returns the selected handles; for the tree it returns the current item's folder, and it reports whether it came from the tree, because the tree case recovers the folder's contents without the folder itself. On top of that go `HasSelection()` for command states and `FirstSelectedObject()` for Information. The latter falls back to the current object while no control has had the focus yet. In `UpdateCommandStates` I return early while `activeControl_` is null, so the frame's default states stand until a control is focused. After that, every id in `mainframe::kFileCommands` gets `any`, and `ID_RECOVER` additionally requires that `GetScanProgress()` is not running. I could have kept the per-command checks inside each handler, but then menus would still offer commands that do nothing.

Folder expansion moves into a shared helper in engine/FolderContents.h that applies the file filter. Listing, recovery and the rest then agree on what a folder contains. `CollectSelection` keeps its contract: `out` is emptied first, a folder's contents come before the folder, and the volume returned is the one whose store holds the selection, which is whichever volume was analysed last. The comment now says the find results count as a list too.

For `OnRecover`, an empty selection has to produce a message box plus the log entry, and no destination dialog. `OnStartRecovery` does the same if the list turns out empty by then. While I'm in `HandleFoundObject`, I'm pulling the first-object handling into `ShowNewRootFolder`. It prunes stale folders, ensures the root folder, resets the node's children if they don't already hold the new root, and expands the node. Selecting the node stays at the call site, probably so the other caller can reuse the rest without moving the selection.

Tests need to pin down several things. Information follows a list row: the existing command test must now select the root folder, pick the row of "deleted file.txt" and focus the list, rather than calling `SelectObject` on the file handle. The file commands should be disabled on an empty focused selection and Recover disabled during a scan. Collecting a filtered folder should skip the files the filter hides.